On X11, the launcher can switch the display to 800 × 600 at start-up. Switching back to the original mode (for example 1024 × 768) when the launcher ends does not work: the server refuses the change and the display stays small. The program reads the screen size the X connection noted when it was opened, not the size the screen has now. Restoring should bring the screen back to the size it had before. This matters most when the launcher ends without a normal close.

The display-mode code reads the current screen size from Xlib. In the mode switch it takes curW and curH from DisplayWidth and DisplayHeight, and the size query falls back to WidthOfScreen and HeightOfScreen when there is no CRTC. Xlib fills these in when the connection opens and does not update them. This connection was opened before we switched to 800 × 600. So when we switch back, the code still thinks the screen is 1024 × 768. It then decides the screen does not have to grow, tries to set the large mode on the small screen, and the server refuses.

I'll add a small helper that asks the server for the root window's geometry with XGetGeometry. That is a round trip, but it returns the size the screen has now. If the call fails, the helper returns an empty size. Both the no-CRTC fallback and the curW/curH used for the grow decision will read from it. The physical size passed to XRRSetScreenSize is different. It should keep the pixel density the connection found, so the mm scaling deliberately stays on DisplayWidthMM over DisplayWidth: the opened-size pair belongs together. Dividing the opened millimetres by the current pixels would drift the density after each switch. The zero guards on the divisor stay.

A real X server cannot be faked in unit tests, so the launcher test works at the level of the fake display modes. It checks that the display comes back to 1024 × 768 at depth 24 after start-up switched it. It must do this both when the launcher is closed and when it is destroyed without a close event. The test should also check that exactly one restore call happens in each case, so a close followed by destruction does not restore twice.